Loading a reference layer on the match tab takes several steps that live apart from this file's other tab logic: read the file, treat a file with no features as a problem, then report how many features loaded. The load routine is moving to a common pass/warn/fail result, and the match tab should give that result, with the same messages, from one routine that can be tested on its own.

`layerFileLabel` now splits the path by hand. It takes the text after the last backslash or slash, returns it whole when it has at most 18 characters, and otherwise returns the first 15 characters followed by "...". The shared file helpers are gaining a file-name function, so I'll use `fileNameOf` instead of repeating the split. I still need to check that it treats both separators the same way. At the same time, `loadLayerFile` is changing from returning an optional error string to returning an `Outcome`. A new `loadMatchLayer` can pass a failed outcome straight through. A failure there leaves the previous layer in place. A successful load that yields no features becomes a warning with the existing `kNoGeometryFound` text. Anything else succeeds with the `layerLoadedLabel` count. I'm putting this here rather than in the caller because this file already owns the label and `matchButtonEnabled`.

One edge case matters. A successful load clears the layer, so an empty file leaves the layer empty, and `matchButtonEnabled` then turns the match button off. The edit-number header is going away in favour of `core/edit_text.h`, and the includes need to follow that. Tests should pin down four things: load errors pass through unchanged, the warning for an empty layer, the "已加载 N 个要素" success text, and labels for names with either separator and for names longer than 18 characters.